The Signal Hill tower test picks out the tower's timber pixels by colour. It assumes dark, near-grey timbers against shaded dark-green grass. The scene now renders in noon sun from behind the view, so the timbers no longer look like that and the test misclassifies them. Timber detection should match the sunlit scene again.

Timber currently accepts a pixel only if it is dark (R+G+B under 150), nearly grey (red and green within 12 of each other), and has red at least as high as blue. That fits dark, grey-brown timbers beside dark-green shaded grass. With the sun at noon behind the view, the timbers render mid brown instead. They are brighter and more saturated, so they fail the darkness bound, and the red–green gap probably exceeds 12. I will replace the grey-and-dark test with a brown-hue test: red at least green, green at least blue, and red exceeding blue by at least 25. The brightness cap loosens to under 300.

The ordering rules out the sunlit grass, since grass has green above red. The 25-point red–blue spread rules out the lighter, greyer rock square, road and border band. The brightness cap guards against pale near-grey pixels that happen to be slightly warm. I will update the comment to describe the new lighting. Other tests or thresholds that depend on the old shading probably need a look too. The test should still locate the tower wherever the minimap click brings it into view.